The reader assumes every volume has the built-in volume's fixed number of articles. A volume with fewer or more pages therefore pages, wraps and searches against the wrong end. Paging past the last page of a small volume does not return to the first page, and a large volume's later pages are out of reach. It also trusts each resource's bytes without checking the stored checksum, so a corrupted article is decompressed as if it were sound. Articles should be counted from the volume actually opened. A damaged article should be reported as damaged. A damaged file should still be inspectable, including whether its records are well formed.

Today `ArticleStore::LoadArticle` turns the article number into resource id 1000 + n, asks `volume_.Find` for it, and treats a missing resource as `NoResource` and an empty one as `Unloadable`. It then reads the header and hands the stream to `UnCompress`. Nothing looks at the entry's CRC. The article count lives in a header constant, `kArticleCount`, fixed at 484, and paging and searching wrap at that number whatever the opened volume holds.

For the count, I want to derive it from the container's index rather than from any file content, so it costs nothing at open time. Entries are sorted by (type, id). I can `upper_bound` on (`kRcData`, `kArticleIdBase + kContentsArticle - 1`), step back one, and read the highest raw-data id below the contents resource. Contents is resource 32767 and must not count as an article. An empty index, or a last entry of another type or with an id at or below 1000, gives zero. This defines the count as the highest article present and does not check that every lower number exists. That fits how numbers map to ids, but I accept that a gap shows up later as `NoResource` rather than a smaller count. The store computes the count once in its constructor and exposes it. The old constant becomes `kDefaultArticleCount`, so every caller of `kArticleCount` in paging and search still needs a look to switch to the store's count.

For damage, the container is gaining a `Get` that returns `Lookup::Missing`, `Lookup::Damaged` or `Lookup::Found`. It checks the CRC once per entry and remembers the answer. `LoadArticle` should map these to `NoResource` and to a new `LoadCode::Damaged` (6), and `Meaning` needs a text for it. Damaged must be a separate code, because a checksum mismatch says the file is bad, not that the stream is short.

A damaged file is exactly when someone wants to see what decodes anyway. So I split everything after the lookup into a free function, `DecodeArticleResource`, which takes the span, the code pointer and an alert. `LoadArticle` calls it after a `Found`, and a report tool can call it directly on bytes whose checksum fails. The empty check moves inside it. The bounds stay as they are: a resource shorter than the header is `BadHeader`, and the stream is clipped to the bytes actually present.

For the same inspection I add two structural checkers that return an empty string when the records are fine, else a description with the offset. Article text is paragraph records, each starting with a non-zero byte. A record needs at least three bytes from its start before its closing 0 is searched for from offset p + 2, and the run must end in three zero bytes. Contents records have a four-byte head (key, flags, level). The loop continues while the flags byte is non-zero, searches for the name's 0 from p + 4, and the block must end in five zeros. The checks use `memchr` and `std::any_of`, so the includes for those need checking. Every index must stay below size, which the `p + 2 >= size` and `p + 3 > size` guards ensure.

Tests should open generated volumes of 1, 3 and 6,000 pages and confirm the article count is twice the pages. Next from the last main page should go to article 1, Previous from 1 should go back to the last, and a search should circle exactly the volume. I also want a resource with a flipped byte to come back as `Damaged` while its decode still works directly. The checkers need truncated and unterminated inputs at each boundary.